The player settings stored in a profile's SETTINGS_KEY are read in several places, each with its own hard-coded list of attribute names and its own fallbacks. The options screen and the speech screen have separate readers, the game core has a separate defaults table, and a helper in another file reads flags with a default of false and volumes without clamping. These copies already disagree about which attributes exist. I want one shared reading of every setting, so that all callers agree on names, volume limits and flag defaults. I also want fuzzing to cover the whole set, including flags whose stored text is garbage.

Today this fuzz target builds a SETTINGS_KEY either from a profile document or from newline-separated values. In the line mode it assigns the values to a local list of ten attribute names, in order. It then calls ReadOptionsSettings and ReadSpeechSettings from the ui-level SettingsNode header and checks only that the three options volumes and the speech voice volume are finite and within 0 to 100. The local name list is one more copy of the settings table. It includes SETTINGS_WIDE_FIX but not SLOW_DETECTION_ON, while the core's defaults table has the reverse. Flags are not checked at all, so a reader that turns "yes" or an empty string into true would pass.

The settings code is moving into game/core as a single table of SettingId values, each with a name, a default, and a way to tell volume settings from flag settings. ReadPlayerSettings is the one reader that the options screen, the core and the other helper now use. The fuzz target should follow that move rather than keep its own copy. I'll include the core header and replace the two screen readers with ReadPlayerSettings, still checking the three volumes. In the line mode I'll take the attribute names from SettingName over 0..kSettingCount. Input lines then map onto every setting the game knows, in table order, and a setting added later is fuzzed without editing this file. The rule that a missing line leaves the attribute out stays, so absent attributes are still exercised.

For flags I'll make the target check the fallback on its own terms instead of trusting the reader. For each non-volume setting it looks the attribute up with FindAttribute. If the attribute is missing, or its text is anything other than exactly "1" or "0", ReadFlagSetting must return DefaultFlagSetting for that id; otherwise the target aborts. This catches a reader that accepts "true", " 1", "01" or an empty value, or that falls back to false the way the old helper did. I'm only pinning the fallback path here. When the text is exactly "1" or "0" the target makes no claim, since the expected result there is plain and would just repeat the reader.

Volumes keep their existing invariant: finite and within 0 to 100 whatever the text, including "nan", "inf", huge exponents and negatives. The document mode is unchanged. It still reads the first SETTINGS_KEY under PROFILE and simply calls the renamed readAll.

Elsewhere, the include paths move from game/ui to game/core. The core drops its own defaults table and volume clamp. The options screen writes through the shared writers instead of its name constants. The other helper sums the fields of a PlayerSettings. The speech screen probably needs the same switch and still needs a look. The header comment here should stop saying "ten" attributes and state the new flag rule.